When the system keeps a folder from this session, the message always says "No permission to read the folder." That is misleading when the folder can be listed but not searched, or when only a folder above it lacks search permission. The message should instead say that the user has no permission to enter the folder, so they know which permission is missing.

Today withheldAccessMessage sends every withheld folder through folderErrorMessage with EACCES and FolderUse::Read, so the reason is always "No permission to read the folder." FolderUse offers only Make, Read and WriteIn, so there is no way to say that the problem is search permission. WithheldAccess already records what is missing: files use its missing mask to choose the source or target side. For folders, that same R_OK and X_OK information is ignored. I will add an Enter value to FolderUse, add its case "No permission to enter the folder." to folderErrorMessage's switch, and pick Enter only when X_OK is missing and R_OK is not. A folder missing both keeps Read. Read is the broader lack, and that keeps the old text for that case. A folder above the target that needs only search fits Enter naturally.

I will update the header comments so they describe the new wording. Any other switch over FolderUse probably needs a look for the new value. Tests should cover three cases for folders: X_OK missing alone gives the enter text, R_OK missing alone gives the read text, and both missing gives the read text. The file path stays unchanged.